Once every byte of a send has left, the sender still treats the receiver's draining as visible whenever the receiver ever offered a window, even after its window is back at the largest it offered and nothing sits unread. Draining should count only while the receiver actually holds unread data.

Today `draining_shows()` in `SendPace` returns true whenever `reading_` is set and `largest_window_` is nonzero. After `delivered()`, that means any receiver that once advertised a window keeps counting as draining, and keeps being judged by the floor, even when its window has fully reopened. Probably the send then keeps waiting on a drain that has already finished. The fix belongs in the predicate itself, not in its callers. I want it to require unread data (`unread_ != 0`) and a current window (`reading_window_`) still below `largest_window_`. A window equal to the largest offered means the receiving system holds nothing, so there is nothing left to watch.

The consequence is that the send now ends once draining stops showing or the peer speaks. The file-range socket test currently has a reader that just reads the range and stays silent. It should shut down its send side after `read_exact`, as a real receiver would answer. The test should pin down that the range arrives byte for byte and that the send finishes.